The two park paths, one sleeping on the thread's own wake word and one on a shared word, each carry a private copy of the same deadline handling: whether the deadline has passed, how long one sleep may last, whether there is time to look before sleeping. There are also two near-identical routines for looking briefly before sleeping. The copies can drift apart, and a fix to one is easy to miss in the other. I want both paths to use one way of deciding how long to sleep and one look-before-sleep routine, with behaviour unchanged.

Today `park` and `park_shared` each open with the same block. If `deadline` is not `forever`, each takes the remaining time from `system_time_now()`. Each returns at once when that is zero or less, and caps the sleep at `longest_park` through `timespec_of`. Each points `limit` at the timeout and allows the brief looks only when more than `longest_look` remains. After that, `park` calls `woken_soon(self, ticket)` and `park_shared` calls `woken_soon_shared(self, ticket, word, seen)`. The shared variant does everything the plain one does, plus a check of the word each look and a final seq_cst load of the word.

For the looking I keep the shared form and rename it `woken_soon`. The plain case then passes `&self.wake_count` as the word and `ticket` as the seen value. That is the word `park` actually sleeps on, so the extra checks ask the same question the ticket check already asks. Each look reads the wake count twice instead of once, and the final test adds one seq_cst load after `woken(self, ticket)`. Neither changes the answer, and the number of looks still comes from `looks()`. I prefer this over keeping two functions, because the second function exists only to add one condition.

For the deadline I pull the calculation into `park_limit`, which returns a small `ParkLimit` value. It holds the timeout, whether the park is timed, whether the deadline has expired, and whether there is time to look. The obvious shape would store a `Timespec *` next to the timeout. But the struct is returned by value, so a stored pointer would point into the callee's copy and dangle. Instead `limit()` computes the pointer on demand from `timed`. Callers keep the struct in a local that outlives the futex call, so the pointer handed to `futex_wait_on` or `futex_wait_shared` stays valid. The early return moves from inside the calculation to the caller as a check of `expired`. Keeping that check in each park function keeps the return visible where it happens.

One small difference: when the deadline has already passed, `park_limit` still runs `timespec_of` on a zero or negative remaining time before the caller returns. The old code returned before that call. The result is discarded, but I need to check that `timespec_of` copes with a zero or negative input without asserting or misbehaving. If it does not, I would build the timeout only when the time is not expired. A `forever` deadline leaves `timed` false and `may_look` true, the same as the old defaults, so untimed parks still look first and then sleep with a null limit.

Nothing else in the two park bodies changes. The ordering of `parked` stores, the publication of `shared_word` before `parked`, and the recheck of `woken` before each futex wait all stay. The plain `woken_soon` was probably used only from `park`, but any other caller of either name needs updating to the new signature, and I should search the project for both.

Tests should pin the behaviour the refactor must keep. A timed park whose deadline has already passed returns without sleeping. A park with less than `longest_look` remaining skips the looks and still wakes by its deadline. An untimed park stays asleep until its wake count moves. A shared park returns when the shared word changes from `seen`, even if the wake count never moves.